The cut reordering in the drawing window ("Réorganisation coupes") works through four work lists that the window keeps as public state: entry rows, new X, new Y and new Z. Every caller has to supply them, and every load and import has to remember to empty them. Nothing reads them after a reordering finishes; once it succeeds the rebuilt rows already live in the object's X, Y and Z. This state only adds coupling and chances for stale data. The reordering should take just the object and the dialogs, and the window should stop holding this scratch data. Behaviour must not change.

Right now reorderCuts takes a ReorderLists of four references into DrawingForm's entryRows, newX, newY and newZ. It clears them and then calls rebuildInto. That function writes the collected entry rows as text into entryRows, and a Rebuild object appends rebuilt rows into newX, newY and newZ. On success the object's x, y and z are copied from the lists and markCuts runs. On failure the user is told kCutCountMismatch. DrawingForm also has clearWorkLists, which finishImport and loadFra call. As far as I can tell the lists are intermediate results that the object's own fields already carry. I should still check the project for any other reader of entryRows or newX/newY/newZ before I delete them.

The Rebuild class is where the rows are built, so I will give it its own public x, y and z vectors and drop the lists_ reference. rebuildInto will take a Rebuild&, check rebuild.x.size() against n exactly as it checks newX today (equal means success, larger means failure), and stop writing entry rows at all. reorderCuts then constructs the Rebuild itself and moves its vectors into the object on success. I could instead keep ReorderLists and point it at local vectors inside reorderCuts, but that keeps a struct whose only job was to reach into the form. Letting Rebuild own its output is simpler.

Edge cases stay the same. The size-mismatch early return still fails before anything is built. Running out of entry points still fails. Overshooting n still fails. On failure the object's x, y and z are left alone, because the rebuilt rows are now local and simply thrown away. The entry-mark clearing that happens either way should not be touched. With the lists gone I remove ReorderLists, the four form members, clearWorkLists and its two call sites, and reorganisationCoupes now passes only the object and dialogs. I also update the header comments.

In the reorder tests I drop the list arguments, along with the expectations on newX and entryRows. The checks on o.x, o.y, o.z, marker, entryMark and cutCount are what matter and stay as they are. The form tests should stop seeding and checking the lists, so the window fixture's untouched() check relies on the object, zoom, selection and scroll.